The loopback test bridge no longer matches how a real bridge runs. It wires the pairing endpoints to its own callbacks, and it works out the "discoverable" status flag itself from those callbacks. So tests never see what the bridge actually advertises over mDNS. The pairing handlers now report additions and removals as events rather than through callbacks, so the harness has to follow them anyway. The harness should run a bridge the way the product does. Tests should be able to read the advertised TXT record (including `sf`) and the pairing events as real observers receive them.

Today `LoopbackStore` owns a migrated database, and `LoopbackBridge::start` takes that store plus an executor. It builds a `BridgeLink` whose `pairing_created` and `pairing_removed` lambdas append formatted strings to `events_` and set `announced_status_flag_`: 0 on creation, 1 when the remaining count reaches zero. It then serves a `TcpServer` on port 0 with a cancellation token. That flag is the harness's own guess at what the bridge would announce. Nothing in the real announcement path runs. Meanwhile the pairings handler now calls `bridge_.event_bus.publish` with `PairingCreated` and `PairingRemoved` and reads `max_peers` from `bridge_config`, so the link-and-callback shape is gone.

I'll give the host a shared core and build each bridge from `host.core().context(...)` with the `DbStorage` attached. I'll wrap the server and an `HapMdnsResponder` in an `accessory::HapBridge` and start its event handling on the core's executor. mDNS goes to a small recording responder that keeps the registration count, the latest TXT map and the port under a mutex. `advertised_status_flag` then reads `sf` from the latest TXT and returns -1 if it is absent. That tests the real status-flag path, and the harness stops simulating it. For `events()`, I subscribe a receiver on the bridge's event bus before the bridge starts handling events, so nothing published early is lost. Each call drains it with `try_recv` into the same formatted strings as before. `events_` then has to be mutable, because `events()` is const.

The port is the awkward part. The configuration is now a shared const object, and the responder advertises whatever it holds. Binding to port 0 would probably leave a useless port in the advertisement, so the real port has to be known before the config is built. I'll pick one with `port_picker::pick_port_in_range`, starting from a random point between 30000 and 60000 up to `kBridgePortEnd`. Test processes share a network namespace, so another process can take the port between the pick and the bind. I'll allow up to 20 attempts. An `Io` error stops the half-built `HapBridge` and moves on past the picked port. Any other serve error is returned as is, and running out of attempts gives "no port could be bound".

Because of the retry loop, the leading-zero SRP random source must be built only once, from the config's pin, and reused across attempts. The subscribed receiver is re-emplaced per attempt, so only the final bridge's bus is drained. Only a successful attempt stores the config, the server and the moved `HapBridge`. `stop()` then delegates to the bridge's own `stop()` rather than cancelling a private token.

Callers change too. `start` no longer takes an executor, because the host's core supplies it, and `LoopbackStore` becomes `LoopbackHost`. The header needs the recording responder, the optional bridge and receiver, and the mDNS pointer. Every test using `announced_status_flag` has to move to `advertised_status_flag`. The pairing-common include goes away, and the random header replaces the deque one.

A test should pin down that `sf` is advertised as 1 before any pairing, drops to 0 after pair-setup, and returns to 1 once the last pairing is removed, with the registration count growing at each change. The event strings should still read "created <id> <permissions>" and "removed <id> <remaining>". The advertised port should equal the one the server listens on, and two bridges started back to back should both come up.